The keyboard handlers for the entry fields, the send line and the output pane put their if/else branches on the same line as the condition. The rest of the code base is being brought to one consistent formatting style, with long lines wrapped and includes sorted. These handlers should match that style. Their behaviour must stay the same, so the code reads uniformly and later formatter runs leave it alone.

Three handlers still use the compact one-line branch form: OnEntryFieldKeyUp, OnSendLineKeyUp and OnOutputPaneKeyUp. OnEntryFieldKeyUp calls RequestHelp on VK_F1 and RequestConnect on VK_RETURN. Inside its VK_RETURN block, OnSendLineKeyUp runs RunCommandLine when app.session isn't connected, and otherwise runs RequestSend if the send button is enabled. OnOutputPaneKeyUp calls RequestHelp on F1 and otherwise moves focus to the send line. The entry-field and output-pane handlers then pass the key on to the previous window proc. Elsewhere the project is being reformatted in the same sweep: includes sorted, long initializer lists and calls wrapped near 100 columns, trailing comments aligned. These one-liners are the last spots here that don't match. The formatter's rules put each branch body on its own line.

I'm keeping the bodies unbraced, not adding braces, because that matches how the formatter leaves single-statement branches and keeps the change purely about whitespace. The real risk is the dangling else in OnSendLineKeyUp. The inner else has to stay tied to the connected() check, not to the outer VK_RETURN test, and the existing outer braces guarantee that. No test should change. The existing keyboard tests for Enter, F1 and focus in these fields should pass as before.